When a reader opens a ticker item from outside the ticker itself, for example through the local server's redirect by record number, nothing follows from it today. The item is not marked read, an item that should leave the list once opened stays in it, and the record's check day is never set. The caller also has no way to get the link to send the reader to. Opening an item this way should behave like opening it in the ticker, and it should hand back the link.

Today the lists class can report what is shown and whether a reload is pending. It has nothing that works from a record number. So I am adding a method that takes the id and an output string. It returns false for 0, -1 and -2, since those numbers name no record, and leaves the link empty in that case. For every other id I take the store lock first, through DatabaseGuard and ScopedDatabase. Only then do I take the lists' own mutex. The header comment has to change: the lists' lock is now innermost and is taken inside the store lock, instead of being said to nest inside nothing.

Under the mutex I count the visible items first. Every shown item with that id gets kRead. An item with hide_once_opened is hidden only while at least two items are visible, so the last visible item stays in the list. After releasing the mutex, I stop and return true if the database is unavailable or the record cannot be read, and the link stays empty. If the record's check_day is empty, I set it to the local time with kCheckDayKeep, so an earlier check day survives a second open. The link is converted to CP932. The tests should pin down the false ids and the stale link being cleared, the read bit, the hide rule, the first check time being kept, and an unknown number returning true with an empty link.